Two race states that differ only in their clocks are currently reported as the same race by `same_race`. This lets clock regressions slip past equality-based checks. The race comparison should treat differing clocks as different races. A small helper that clamps a length to the ball limit should also read more plainly.

At present `same_race` compares a long run of fields, including accelerations, friction, camera position, checkpoint state and the winner. It leaves out `clocks`, so two `Race` values with different clock data count as equal. Any test or replay check built on this equality would miss clock divergence. I want to add `same(a.clocks, b.clocks)` to the conjunction. That relies on a `same` overload that accepts whatever type `clocks` is. This probably works already if it is an array like the checkpoint fields, but I still need to check that it resolves. A test should build two races that are identical except for one clock value and assert that `same_race` returns false. It should also assert that the race still compares equal to a copy of itself.

While in this file I am also turning `cut_length` from a nested ternary into three plain branches. Its behaviour stays the same. Negative values clamp to 0, values above `MAX_BALLS` clamp to `MAX_BALLS`, and anything from 0 up to `MAX_BALLS` inclusive passes through. A boundary test at -1, 0, `MAX_BALLS` and `MAX_BALLS + 1` would pin this down.